The host's VESSEL interface gives a module nothing about docking ports today. It cannot ask how many ports a vessel has, get a handle to one, or learn which vessel is docked there. Modules that walk a vessel's docking ports need these three calls, DockCount, GetDockHandle and GetDockStatus, to answer as the simulator does.

The host side of VESSEL already covers attachments. Each call goes through hostCall with its name and arguments, resolves the vessel with vesselOf, and hands the lookup to host.objects(). Docking has no such calls. The object table is gaining dockCount, dockHandle and dockedAt, built on its point records, so port handles are stable addresses in the same way attachment handles are. I follow the attachment pattern exactly and give the table all the work.

For edge cases, an unknown or deleted vessel gives 0 ports and a null handle. GetDockHandle returns null for an index past the last port, as the simulator does, and the table's dockHandle handles that bound. In GetDockStatus I first check that the calling vessel is still valid, then ask dockedAt, which returns null for an empty port or for a handle that is no port of a live vessel. The test fake and the stub library need the same three functions so that everything links. Tests should check the count, that the last handle returns its docked vessel, that an out-of-range index gives null, and that a free port gives null status.